When a window enters full screen, taking its menu off the window currently goes through the attach hook with a null node. That makes "remove the menu from the window" look like "attach nothing". It also records as "fullscreen:-" in the display-mode test. Entering full screen should instead have a proper way to take the menu off the record's window while keeping menu set 0 alive. The test should check that the four menu steps of a round trip happen in the right order.

Right now EnterFullScreen calls g_MenuHooks.attach(record, nullptr) after SaveSizesForFullScreen, so the attach hook has to read a null node as "detach from the window". At that point g_Display.fullScreen is probably already set. That is why the test's RecordAttach records "fullscreen:-" for the first step, and nothing tells that step apart from a real full-screen attach that failed. The attach contract says it attaches to the window, or in full screen to the menu-bar window. A null node bent into a detach is a side effect, not part of that contract. WindowMenuHooks already has a separate detachFullScreen hook for the menu-bar window. The clean fix is a matching hook that takes a ScreenWindow* and takes the menu off that record's window while keeping menu set 0. EnterFullScreen then calls that hook when it is set.

The real hook implementation has to be wired wherever the other hooks are installed, and that still needs a look. In the test fixture I add a separate recorder for each detach hook, so the two detaches show up as different entries. The round-trip test then pins the exact order: off the window, fullscreen:bar, off the menu-bar window, window:bar. It also keeps checking that no codes were raised.